The batch-runner helper in the shared test support returns an anonymous code/bytes pair, so tests have to read it through `.first` and `.second`. That hides what each field means. The test suites should read a batch run's exit code and printed output by name instead, so the intent is clear at every call site.

Today `runBatch` hands back a `std::pair`. The deck test compares the whole pair against `{0, sourceBytes(...)}` and reaches into `.first` for exit codes and `.second` for printed bytes. Other suites do the same, for example the explain test destructures it into `code` and `printed`. I am changing the helper to return a small named result carrying `code` and `out`. It seems to hold the output as a QString, because callers now call `.toUtf8()` before comparing against byte data. One option would be to keep the pair and only rename the local variables, but the pair type would still leak into every comparison. A named struct is clearer.

In `batchCommand` the single pair comparison becomes one QVERIFY over both fields, because the struct probably has no `operator==` or QTest printer. The CSV comparison and the two exit-code checks switch to `.out.toUtf8()` and `.code`. The behaviour under test stays the same: a plain deck run exits 0 and reproduces `DupTestData.txt`, the HL7 run writes 550 messages with processing ID "P", and an unwritable output path exits with 3. The other callers of `runBatch` need the same update.